Several test files that drive the dozar-run executable each carry their own copy of the same fork/exec/wait routine and output-slurping helper. The copies have already drifted: they use different output file names, only one reads files in binary mode, and only one can clear DISPLAY. I want one shared way for tests to launch dozar-run and collect its exit status, stdout and stderr, so that a fix or extension made once applies to every test.

Today the RunnerFailures fixture's runner() does the work itself. It forks, and the child redirects stdout and stderr into out.txt and err.txt under the test directory. If withoutDisplay is set, the child unsets DISPLAY. It then execs DOZAR_BUILD_DIR/dozar-run with the arguments and calls _exit(99) if exec fails. The parent waits and maps the status to the exit code, or to 128 plus the signal number. It reads both files back through a local slurp. Another test file has a near-identical runRunner, but without the DISPLAY option and with binary-mode reads. The cure is to move this into a shared header so both files call one helper.

The shared helper needs to take the build directory, the work directory, the arguments and an optional withoutDisplay flag. It should return a struct with status, out and err, and that struct can stay aliased as Outcome locally so the test bodies don't change. In this file, runner() becomes a one-line forwarder. The local slurp goes away because nothing here uses it anymore. The other file keeps its own slurp as a thin wrapper, because image checks still call it. Its local runRunner must qualify the global name, because the local two-argument runRunner would otherwise hide it. The shared reader should probably read in binary so captured output isn't altered. The existing failure tests then serve as the regression check. Exit codes, stderr text and the no-DISPLAY case should behave exactly as before.